Every window with an address bar builds the registry autocomplete for the address field as soon as the bar is created. Most sessions never type in that field, so start-up pays for a shell object and its hidden windows for nothing. The suggestions should be prepared only when the field first gets the focus. They must still be ready for the first key typed, and they must not be rebuilt on later focus changes.

Right now CAddressContainer::Create releases any previous m_pAutoComplete and then calls SetupRegistryAutoComplete straight away, so every bar carries the autocomplete from birth. I want to defer that to the edit field's first WM_SETFOCUS. The combo box's CEditField::WindowProc already watches the field's own messages, because CBN_KILLFOCUS is unreliable. That makes it the right place to catch the first focus, rather than a notification from the parent. I'll give CComboBoxHA a one-shot handler. WindowProc moves it out and clears it before calling it, so it fires only once even if it re-enters. The handler in Create guards on m_pCombo existing and m_pAutoComplete still being null. The field's comment should say the autocomplete is null until the first focus, and WM_DESTROY release must cope with null, which it probably already does.

The test opens a window with focus on the tree and checks that m_pAutoComplete is null. Then it focuses the edit, checks the pointer is set, and types a partial path to see suggestions appear. Last, it moves focus away and back and confirms the pointer is unchanged.